Unsubscribe links in the messages we send carry the subscriber's address in readable form next to the signing token, both in the List-Unsubscribe header and in the block in the body. Anyone who sees such a link, such as a forwarded mail, a log or a link scanner, learns whom it belongs to. The links should name nobody in the clear. The address should travel only inside the token, readable by the site that holds the secret. Older letters whose body still asks for the address in the link should stop exposing it when they are sent again.

Today `UnsubscribeUrl` builds `?step=unsubscribe&account=…&profile=…&email=…` and, when there is one, appends the token, so the address sits percent-encoded in the URL. `UnsubscribeBlock` writes the same shape into the body, with `&email=<!=userEmail>&token=<!=unsubscribeToken>` for personalisation to fill in. The token only signs the address. It cannot carry the address, so the address has to be in the link beside it, and the script reads it from there.

A keyed hash cannot fix this, because the script would still need the address from somewhere to check it. So the token has to hold the address itself, sealed with the site's link secret. From the token alone, the script must be able to recover the fields and prove they were not altered. I will seal a small list of fields: a purpose word "unsubscribe", the profile and the address. `UnsubscribeToken(secret, profile, email)` then becomes sealing exactly those three. When a token is given, `UnsubscribeUrl` drops the `email` parameter. Without a token it keeps the old form, so the existing expectation without a token stays valid. Sealing must be deterministic: the same secret and fields give the same token, so one address gets one stable link across sends. Sealing must also not leak the domain or local part into the token text.

The opening side has to be strict. A token opens only with the secret that made it. Any changed character must be refused. A truncated token, an empty string and an absurdly long string such as 5000 characters must all fail cleanly instead of being parsed. Field values longer than one block of the key stream must round-trip, so the keystream has to be extended across blocks rather than reused. A 300-character name covers that. Changing one character of the address must give a different token.

Other parts follow from this. The send job has to produce a token for text lists as well, not only for subscribers, and pass the recipient address into `UnsubscribeUrl`. The script has to accept the token-only link. A bent token then names nobody, so there is nothing to do and the answer is a 400. A link in the earlier form, with the address in the clear and a bad token, should still lead to the "ask for a mail" path. For stored templates, `BuildTemplate` should strip `&email=<!=userEmail>` from an unsubscribe link in an older letter's body. That way old messages stop exposing the address without anyone editing them, and the rest of the link, including the token tag, stays untouched.

The tests should pin down several things. `UnsubscribeUrl` with a token gives exactly the address-free URL, and the token does not contain the domain. Sealing equals `UnsubscribeToken` for the same fields, and the token opens to the original fields. A wrong secret, flipped characters at regular positions, truncation, an empty token and oversized input are all refused. Long fields round-trip. The block's expected text loses the `email` parameter, and an old body is rewritten to the token-only link by `BuildTemplate`.